On the cash-closing screen, a till that balances exactly can show its difference as -0,00, or as a tiny nonzero value, because the balances are added as plain doubles. Theoretical balance, cash takings and difference should be exact to the cent, so a zero difference reads as zero.

Right now TCierreCalcFields adds TOTALINICIALCAJA, TOTALCONTADO and TOTALMOVIMIENTOSCAJA as raw doubles. It subtracts the result from TOTALFINALCAJA and writes IngresosContadoCalc, SaldoTeoricoCalc and DescuadreCalc with no rounding. With inputs like 0.1 + 0.2 against a counted 0.3, the difference comes out as a binary leftover instead of zero, and the display shows -0,00. The TServicioCaja helpers Centimos and SaldosDe already do these sums in whole cents. But the calculated fields never use them, so what users see and what the tests check can disagree. I will round each calculated field to two decimals with DisplayFormat::roundTo, right where it is computed. That keeps one source of truth, so I will drop the cents helpers and the Saldos struct from TServicioCaja. Their tests have to move onto the fields themselves.

I round teorico before taking the difference, so the difference starts from the shown balance. A test should insert closings like {0.1, 0.2, 0, 0.3} and {0.7, 0.1, -0.8, 0}, plus a case with a one-cent shortfall. It should assert exact equality (EXPECT_EQ, not a near-match) on SaldoTeoricoCalc and DescuadreCalc.